The sample game is meant to be the reference for everything the engine offers, but nothing verifies that it actually puts the engine's pieces to use. Today the content checks only confirm that named definitions, effects, sounds, string keys and script classes exist. Several features could be absent or quietly broken and nobody would notice: custom cursor files, a clip playlist, a scrolling panel list, a bitmap-number score, a delayed effect, screen pause/settings events, an ambient sound scene, and the profile's saved Lua data. The sample should use each of these where a game naturally would, and a check should report any that are missing.

The existing checks boot the engine headless on a copy of sample/, load the start-up groups with definitions validated, and then look up every definition, effect, sound, sound class and string key that the code opens. They also confirm that every Lua class named in a definition's nugget has been built by main.lua's scripts. That proves references resolve. It does not prove that the sample demonstrates the engine's features, and the file's header promises that each check lists what is missing. I want one more check in the same spirit: a test that walks through the pieces a real game uses and collects every absent one into a single message through the existing join helper.

Where I can, I check behaviour rather than text. I can compare the cursors against their files. I read each cursor file named by resource id, parse it with ReadCursorFile, and compare width, height and hotspot with what the window actually shows. The window must hold exactly std::size(Core::CursorIds) cursors. For the menu twinkle, I look up the definition's REffectNugget, which needs autoPlay, a startDelay above zero and an existing effects\ file. I also confirm that the "twinkle" child's tree really holds an Instance_Effect. The recursion for that gets a depth cap of 32 so a malformed tree cannot run away. For the credits, I open them through Sample.OpenCredits, find the "clips" image and ask for the MultipleVideo behind its video source. It should have at least two entries, and every file it names must exist.

For the help dialog, the meaningful property is that scrolling works. I record row_0's text, set the VSlider "scroller" to 100, run a few frames, and require the first row's text to have changed and still be non-empty. For the score, I create a probe child from the hud_score definition. It must be a BitmapNumber with slotCount of at least 4, and I delete it afterwards. Wiring it into the HUD and driving it from script is hard to observe headless without playing the level. So there I fall back to text: game.xml must place num_score with that definition, and the scripts must mention "num_score" and :SetValue(. The pause and settings events get the same textual treatment, searched for in the scripts. The ambient scene is a file-existence check on audio\ambient\Attic.xml. For the profile table, I set Game.Data().finds to 7, save, zero it, load, and expect 7 back.

Every lookup is null-guarded so that a missing screen or widget becomes an entry in the list instead of a crash. Only the Start and Lua calls are hard assertions. The order matters too. A profile named Ann is written before Start, so saving has a target. Thirty frames let the menu and its twinkle settle. The credits are closed and sixty frames run before the help dialog opens, so one screen does not mask another.

The test needs a file reader and a helper that concatenates every script under input/script. Beyond this test file, the sample content and possibly engine code probably need work: the credits screen and its clips, dlg_help with its panel and slider, hud_score, menu_twinkle, the cursor files, the Attic ambient scene and the screen-event handlers. Accessors such as MultipleVideo::ShownBy, CursorFileName and the window's cursor list still need a look to see whether they exist in usable form.

What the test should pin down is that each listed piece is present and working in the sample. It should fail with a readable list of every missing item, not stop at the first.